The MCU description types (McuData, InstructionEntry, RegisterEntry) live in the isa namespace, which misleads readers. These types hold data loaded from an MCU description, not instruction-set logic. They should sit under a namespace that says so. Everything that uses them should still build and behave exactly as before.

This file declares translateLine and evaluateValueList, and both take a const isa::McuData&. Every user of the MCU description names it through korvo::isa: the lexer, the encoder, the disassembler, the assembler, the record store behind the C view, and the ICE register commands. The name suggests instruction-set semantics, but McuData is the parsed MCU description. It holds romLast, the RAM limits, the register and instruction tables. I am moving these types to mcudata, so each declaration here has to follow.

I could add a namespace alias and keep isa working. A clean rename keeps one spelling instead, and the edits are purely mechanical. Besides this header, the matching definitions, the Lexer constructor and member, encodeInstruction and entryWordCount, disassemble, McuRecordStore's publish, data and m_data, and the md alias in rebuildRecord all need the same change. Signatures must match across headers and sources, or they will fail to link. No behaviour changes, so the existing assembler and disassembler tests should pass unchanged. The build itself is the real check that no isa:: reference remains.